The code that resolves a path to its stored, on-disk spelling walks down the folders one component at a time with raw descriptors and closes each by hand. Other POSIX code (long-path lookup, destination folder creation) repeats the same walk in its own slightly different way. I want this function to use the project's one shared way of walking a path, so that descriptors are always released, empty and "." components are handled the same everywhere, and a folder that cannot be opened still gives back the path unchanged. The results for ordinary paths should stay as they are.

Today LongPathOf strips the trailing separator and returns the path as is if lookUpEntry cannot find it. Otherwise it opens "/" or "." and loops over every component. For each one it asks storedSpelling for the name as stored, appends it to the result, and opens that name as the next folder, but only while components remain. It closes the old descriptor by hand each time. If any folder fails to open, the loop stops early and the caller gets the input back. This works, but it is the third hand-written copy of the same descent, and each copy tracks start, end and close calls a little differently.

I'll split the path at its last slash. The folder part goes through openComponents, starting from a Descriptor on "/" or ".". Its step asks storedSpelling for the name, appends it, and returns openFolderAt on the stored name. The last component is spelled afterwards against the folder that comes back. The descriptors then close themselves, and the rule "could not open a folder, return r" becomes two isOpen checks. I also return r early when it is exactly "/", because its last component would be empty and there would be no leaf to spell. For "/a" the folder part is empty, so the start descriptor is duplicated and the result is "/" plus the stored leaf. A relative name with no slash works the same way, against ".". Doubled slashes are skipped as empty components.

One difference needs a look: the shared walk skips "." components, so "./a" probably comes back as "a", where the old loop would have asked storedSpelling for "." too. Tests should pin down the results for "/", "/a", a relative name, a doubled slash, a differently-cased stored name several levels down, a path whose middle folder is missing or is a file (input returned unchanged), and the "./" prefix.